During a large import, the main window freezes whenever the periodic commit runs: a commit of a second's worth of rows can wait on the disk longer than the window may go without handling its messages. The window should keep repainting and responding while a due commit completes.

Today the class wraps a TSQLTransaction and records lastCommit_. CommitIfDue commits once a second has passed since the previous commit, and it does so on the caller's thread, which is the window's thread. The rows go in quickly, but the commit blocks on the disk. While it waits, no repaint, click or timer is handled, and the benchmark's longest-gap figure measures such a wait. The fix is to run that one slow call through RunWhileProcessingMessages. That helper runs the work on a thread of its own while the main thread keeps handling its messages, and it rethrows any error the work raised. I prefer this to scattering ProcessMessages calls, because nothing can be called from inside the blocking commit itself.

While messages are handled, a click or timer could reach the connection in the middle of the commit. So I add an atomic committing_ flag and a private AwaitBackgroundCommit. A command run during the commit waits for it first, and that probably includes Commit and End. The header needs <atomic>. A test should check three things: the window handles a message during a slow commit, a command issued meanwhile runs only after the commit, and a commit failure still surfaces to the caller.